Facts about each variable family (C, F, H, M, Z) are scattered across the compiler and the language server. The letter, index count, domain, error code and description each live in their own switch or array. Adding or changing a family means editing many places that can drift apart. The facts should live in one place, with behaviour unchanged.

Right now the program header declares VarKind, the kCountC…kCountZ constants and VarCount. The compiler keeps separate switches for VarDomain and VarError. ParseTextLine maps the letter after DEF to a kind with its own switch, and the LSP hover has KindName plus a VarLetter lookup. CPlcProgram stores names in five separately sized arrays, m_namesC through m_namesZ. Every per-family fact is therefore repeated, and the switches all need a fallback for an impossible kind. I'll move the family definitions into a shared header and have each caller read one record through FamilyOf or FamilyOfLetter. That replaces a new switch per consumer.

For the names, one array of kNamedVariables strings indexed by a per-family NameSlot means SetName and the name lookups need no per-kind branching. They still need rewriting to compute the slot, and the old kCount constants go away. VarCount stays in use by the hover, so it probably still needs to exist. Tests should pin down behaviour that must not move. Each letter after DEF maps to the right kind, and an unknown letter gives kErrVariable. Each family keeps its error code (C 15 through Z 19). Index ranges hold at their last valid slot. Names set in one family never land in another's slot. Hover text keeps "counter", "flag" and the other descriptions.